In a themed window, the spin-box arrow styling lives only in the main window's style sheet. Pages that give their spin boxes their own field colours, such as the settings size boxes and the bulletin minutes box, do not get arrows drawn in their own text colour. Every spin box should show its up and down arrows in the text colour of the field it sits in. Combo-box pop-ups should open as a plain list that takes the list colours, not as a menu with its own margins.

Right now `kWindowStyle` carries four hard-coded rules for the up and down buttons and arrows of `QSpinBox`, `QDoubleSpinBox` and `QDateEdit`. They make the buttons transparent and 16px wide. The arrows are zero-size boxes with transparent side borders and a 5px solid border in `{InputText}`. `themeStyleSheet` fills that template and returns it, and it returns an empty string for System Default. Other tabs set their own style sheets on fields with different ink roles, such as `SettingsFieldText` and `BulletinText`, and they would have to copy those rules with a different role name. Copying the block into each place is the obvious route, and it would drift.

Instead I move the arrow rules into one Palette helper, `spinArrows(selectors, inkRole)`. It returns an unfilled template for the named selectors, drawn in the named role. The main window appends it for "QSpinBox, QDoubleSpinBox, QDateEdit" with "InputText" before calling `Palette::fill`, so the window should look the same as before. The settings tab and the bulletin builder append it with their own roles. In settings, `kFieldStyle` currently holds bare declarations with no selector, and a `QSpinBox::up-arrow` block cannot follow those. So the field style needs proper `QComboBox, QSpinBox { ... }` selectors.

I also add `QComboBox { combobox-popup: 0; }` so the pop-up is a plain list that picks up the `QComboBoxPrivateContainer` and item-view colours, without menu margins. A test should check that the main window sheet still contains the arrow rules in the input text colour for all three box types, and that System Default still returns an empty string. It should also check that the settings and bulletin fields carry arrow rules in their own text role, filled for the active theme.